The hint trail draws a mark on the cell the player already stands on, when the marks should start at the next step. The hint window tests also draw the window without the status line in the desktop's font, so they don't match what the program actually shows.

Right now DrawHintTrail walks every cell in screen.display.HintTrail. It uses a first flag to give the first cell the larger square, a third of kCellPixels, and every cell after it a fifth. The first cell in the trail is the player's own, so the big "next step" mark lands under the player and the real next step gets a small one. I could strip the player's cell out of the trail where it is built. But other code may read the trail in its current shape, so I'd rather leave the data alone and fix the drawing. I'll index the trail from 1 and give the third-size square to i == 1. A size_t loop starting at 1 also handles an empty trail or a one-cell trail cleanly: it draws nothing.

For the tests, HintWindowTest::Play should set ctx->textDrawer to a QtTextDrawer. The drawer is a fixture member so it lives as long as the window. That way ViewPixel and SaveShot see the status line drawn the way the program draws it. A test should check that the player's cell carries no trail mark and that the next cell has the larger square.